Many GUI and data tests start with a set-up helper (opening the main window over a test database, showing the add-record window, checking a written shortcut file, writing a source database). These helpers check things with QtTest macros. When one of those checks fails, only the helper returns and the test keeps running on a broken fixture. That buries the real failure under a cascade of unrelated ones or a crash. A failed set-up step should stop its test at once, with the original failure as the only report. This needs to hold in every affected suite.

Right now tests such as startsWithEveryRecord, downMovesOneRowWithoutFlicker or ctrlDeleteAsksThenDeletes call start() or start(TestDatabase::numbered(40)) as a plain statement and carry straight on. They use grid(), Form1 and Form1->ADOTable1 as though set-up worked. QVERIFY and QCOMPARE fail by recording the failure and returning from the function they are written in. A failure inside start() therefore leaves the calling test running. The next line, for example grid()->model()->rowCount(), may then run against a window that never opened or a model that is not there. At best that adds misleading failures. At worst it dereferences something invalid and takes the whole test binary down, and then later test functions never report at all. The same holds for showWindow() in the add-record tests, validate(path) in the shortcut tests and sqlOn(...) in the conversion refusals.

The cause is that helper failures do not propagate. I want one small shared wrapper, FIXTURE_STEP, in a common Fixture.h that every affected suite includes. It runs the step and then, if the current test has been marked failed, returns from the calling test function. Each call site stays one line, the helpers keep their signatures, and the failure is reported once, at the line inside the helper that found it.

Other approaches don't fit as well. I could make every helper return bool and write QVERIFY(start()). That changes five helpers across five suites, and a failure then produces a second, vaguer "start() returned false" message on top of the helper's own. Switching QtTest to throw on failure would make helpers abort naturally, but whether that option exists depends on the Qt version the project builds against, which still needs a look. It would also change behaviour for every test at once, not just at the set-up points. The wrapper is local, explicit and works the same in every suite.

There are some edge cases. The wrapper returns, so it only belongs in void functions, which all the call sites are. In data-driven tests like insertsAreVetoedSilently or refusalIsAnsweredOnce, the early return ends only the current data row, which is what I want. startWithNames is itself a helper that ends in start(records). Wrapping there makes it stop early too, but the tests that call startWithNames probably need the same wrapping, and that still needs a check. In twoRunsLeaveOneEntryInEachFolder and anyProgramPathComesBackWhole, validate sits inside a loop over folders, and returning there ends the whole test rather than moving to the next folder, which is fine. reopensUnchangedWhereItWasLeft calls showWindow() twice, and both calls need wrapping. A failure on the second call must not let the position and image comparisons run against a window that failed to show.

Beyond this file, the same treatment goes into the data-grid suite, the add-record window suite, the shortcut suite and the conversion suite, each gaining the include. I also want to look for remaining bare helper calls that contain checks and might have been missed. In storedOverLongValueIsShownWhole I am also extending the ending: after the refused long value, two PageDown presses must not raise another message box or move the row, before Escape gives the edit up.

To pin the wrapper down, a test should use a helper that deliberately fails a QVERIFY and is followed by a line that would crash or fail if reached. The test should report exactly one failure, at the helper's line, and the suite should go on to the next test function.